In a batch script, an export that writes nothing does not stop the run. This covers the back arrow's timer export with 自动保存JPG ticked and the Label34 export label. Examples are a file name that leaves the folder, or a name that is taken by a symbolic link. The window shows its "图片…未保存：…" message, but the line still counts as a success and later lines, saves included, go on running. A failed export should fail its line the way other command errors do, so scripts do not silently carry on with missing output.

Right now BatchRunner only records a line's failure through form_.reportError, which fires for command errors such as 类型不匹配 or 溢出. Label34_Click works out a failure reason when the export cannot write. It builds the "图片<path>未保存：<reason>" caption, shows it through platform.showMessage, and returns. Nothing tells the runner, so commandError_ stays empty and the next line runs.

I want Label34_Click to report a failed export to the form through a new optional callback, exportFailed(path, reason), called only when failure is non-empty and the callback is set. The interactive window leaves it unset and behaves as before. I put the call after showMessage so the export's own message is still shown first, and the script's messages match what a user sees. In BatchRunner I set the callback the same way as reportError and keep only the first error of a line. The error text becomes "the export did not write <path>: <reason>". I could route this through reportError, but that takes a CommandError, and this is not one of those kinds, so a separate hook is clearer. The timer path probably ends in the same Label34_Click, which a test should confirm. The script documentation needs a sentence saying exports now fail lines and that their message prints first.

The test should cover both triggers: Image2 alone for the timer, and Label1 then Label34 for the label. It should also cover two reasons, a name "../x" that leaves the folder and a symlink at the default name. Each case checks the failing line number, the exact error text, and that run.messages holds just the one shown message. It also checks that the following "save after.png" never ran and that nothing was written through the link.